When a widget is recorded with autoPan on, the recording ignores the setting: frames are always grabbed from wherever the widget sat when recording began. If the user drags the window, the video shows whatever is now under that old spot. Recording should follow the widget across the screen, keeping the frame size it had at the start. Separately, if the recorder is destroyed while its worker fails to finish in time, later start, update or stop events can still be delivered naming the destroyed recorder. Events must stop naming a recorder that no longer exists.

Right now StartRecording maps the control's top-left corner to global coordinates once, builds job->Region from it, and hands the job to a detached worker. autoPan only matters when there is no control, where it is forced to false. Nothing ever reads the control again, so a moved window is not followed. The event wiring has a second problem. OnStart, OnUpdate and OnStop are wrapped in lambdas that capture `this`. The destructor calls Stop() and WaitForWorker(WorkerWaitMs) but ignores the result. If the wait times out, the worker keeps running and can call those lambdas with a pointer to an object that is gone.

For panning, the worker must not touch widgets, because widgets may only be read on the GUI thread. So I keep a QTimer on the recorder connected to a new FollowControl slot. It reads the control's current global position and pushes it into the job through a MoveGrabRegion call that the worker reads at each grab. The job records whether it should follow (job->FollowControl = autoPan) and gets its first position through MoveGrabRegion(topLeft). Only the origin moves. The size stays the control's starting size, which is the size of the stream. The timer period is half the grab period, msPFRecord / 2, clamped between 1 and PanCheckMaxMs (50). With that period, a move shows up in the next grab or the one after, and a very short grab period cannot produce a zero-interval timer. The control is held in a QPointer. If the widget is deleted mid-recording, FollowControl does nothing and the rectangle stays where the control was last seen. RecordingDone stops the timer and clears the pointer.

For the events, I could have the lambdas capture a shared_ptr to the job. But the functions are stored inside the job, so that would make the job own itself. Instead they capture the raw job pointer, which is sound because only the job's own worker calls them. Each call locks a mutex in the job and reads an atomic Sender. It raises the event only if Sender is still non-null. The destructor sets Sender to null only when WaitForWorker fails. It then waits on the same mutex so that an event already running finishes before the recorder is freed. That wait goes through try_lock_for with a WorkerWaitMs bound, so a handler stuck on this thread cannot hang shutdown. This means the job's mutex has to be a timed mutex.

The job therefore needs new members: Sender, SenderMutex, FollowControl and MoveGrabRegion. The worker's grab loop has to take its rectangle from there and guard it, since the GUI thread writes it while the worker reads it. I still need to check how the job currently reads Region on each pass. The header needs QTimer, QPointer, the private slot, PanCheckMaxMs, and a comment explaining what autoPan means for a control.

Tests should pin down several things. The fake grabber should log the rectangle it is handed. A recording of a control that is then moved should show later grabs at the new origin with the original size. With autoPan off, the origin should stay fixed. Deleting the control should leave the last rectangle in place. A recorder destroyed while its worker is still running should not receive any event afterwards.